When a table cell cannot be encoded, the thrown ConversionError gives only the cell's column and row. Anything that wants to tell the operator which field failed, such as "ora di fine", or show the refused text has to work that out again from the grid layout. The error itself should carry the field the cell belongs to and the refused text, so callers can report it without re-deriving it.

Today ConversionError takes the cell text, column and row, but it keeps only column and row. The text survives only inside the what() string. The write planner has its own copies of the mapping from cells to fields: headerField, kolvar22Field, and kolvar1Field, which scans the row for a "*". It also owns the Field enum, fieldName, feminine and isMark. So the codec and the planner would each have to know the layout. I want that mapping to live in one shared place, probably a fields namespace in TableFields.h. The codec's refuse helper can then call fields::fieldAt(grid, column, row) and pass the result to the exception. The planner keeps Field only as an alias and reads the name, gender and mark flag from fields::describe. Plan::field becomes an optional, so "no field" is no longer an enum value.

The constructor gains a field parameter and stores the text in text_, next to field_. The what() message stays unchanged. A test should cover every header column kind except the model and the beep, every Kolvar22 column kind, and both Kolvar1 cases, before and after the "*" in "39*1055#". In each case it writes "x" into the cell and checks both field() and text().